The incident export and report functions report failure as a plain error string, where an empty string means success. A cancelled export can only be recognised by comparing its text against a fixed message. Finding the recordings in a span also rescans the card on its own and hands errors back through an out-parameter. The pack tests are written around these conventions. They should instead check a real success-or-failure outcome, with cancellation as its own case and the reason readable on failure. They should also take span recordings from a card scan the caller has already made.

Today the pack tests treat `ExportIncident` and `WriteIncidentReport` as returning a QString: `EXPECT_EQ(..., "")` means it worked, `EXPECT_EQ(..., CancelledText)` means it was cancelled, and `.contains("already exists")` checks a refusal. `FindSpanRecordings` is given the card path, a flag, the span bounds, a QString error out-parameter and an unreadable list, so it walks the card itself. The export code is moving to `Result<void>` with `Failure{...}` and `Failure::Cancelled()`. `WritePack` already tests `!done` rather than `error.isEmpty()` on what `CopyOriginals` and `WriteTrack` return. The player's `Open` returns a `Result<void>` with `Reason()` too, so this test file has to follow.

The problem with the string form is that success and failure share one type and are told apart by emptiness. Cancellation is told apart only by matching a particular text, so any change to that text silently breaks callers. A boolean-convertible result with `Cancelled()` and `Reason()` says what is meant. So each `EXPECT_EQ(ExportIncident(...), "")` becomes `EXPECT_TRUE(...)`. The `ASSERT_EQ` on `WriteIncidentReport` becomes `ASSERT_TRUE`. The cancel case asks `.Cancelled()`, and the "already exists" case reads `.Reason().contains(...)`. I keep the assertions' strength: ASSERT stays ASSERT where later steps depend on the output, and EXPECT stays EXPECT.

For the span lookup, `FindSpanRecordings` now works from `scan->recordings` instead of the card path, so the report test has to scan the card first. I call `ScanCard(pack.card + "/", false, {}, {}, {}, never)` with a const atomic that is never set, and `ASSERT_TRUE(scan)` before touching it, since an empty optional would otherwise be dereferenced. I am not sure why the path needs a trailing slash, but I keep it. The `false` in the old call probably corresponds to the one passed to `ScanCard` now; I should confirm that against its signature. The error out-parameter goes away, so the size assertion loses its streamed message. If the scan fails, the earlier assertion catches it. The test needs `library/CardScan.h` included.

Another option is to keep a QString-returning wrapper for tests so they stay untouched. That would keep the empty-means-success convention alive in exactly the place that should pin down the new contract, and the cancel check would still rely on text. Writing the tests against the result type directly makes them fail to compile if anyone slips back to strings.

Edge cases worth keeping: the cancel test trips cancellation from the progress callback once more than 0.3 of the work is done. It must still see a cancelled result, not a generic failure, and leave the output folder completely empty, hidden entries included. The pre-existing "pack" directory must give a failure whose reason mentions that it already exists, and nothing may be written into it. The killed-export test still expects success and a clean folder listing afterwards. The mph test still expects ten CSV rows.

What the tests should pin down is the contract itself. A successful export converts to true. A cancel is reported as `Cancelled()` rather than by its text. A refusal carries a readable reason. The report, built from recordings found via a prior scan, still marks the rebuilt recording with its repair note. Callers elsewhere, such as the CLI path exercised by `RunCli` and the UI incident commands, probably need the same treatment and still need a look.